Writing waveform files spends much of its time turning doubles into two fixed-width fields: 12 characters with 4 decimals, and 14 characters with 6. Each field goes through the general fixed-point conversion with its branches and a staging copy. These two shapes should get their own faster formatting. Every value, including NaN, infinities, tiny, huge and negative ones, must still produce exactly the bytes the general formatter produces.

Today `LayoutFixed` takes an optional compile-time width `W` so its final copy becomes a few stores. It still builds the digits in a local `field` buffer and then copies them out, and that copy probably stalls on the bytes it has just stored. Scaling to an integer goes through `ScaledRounded`, which branches. I plan to drop the `W` parameter and write a separate in-place layout for a known width. It fills `out` with spaces, then writes digit pairs, the point, the integer part and the sign straight from the right. For magnitudes of roughly 2^-17 to 2^40 I will use a branch-free scaling: 10^D is 2^D times 5^D, so the mantissa times 5^D is shifted right by s. When s falls outside 4 to 63 it returns false so the caller can fall back. Each field gets its own entry point, and the general path stays as it is.

Most of the risk sits at the edges. The sign appears only when the rounded q is nonzero, so a negative value that rounds to zero prints unsigned. The leading '0' appears only when there is room. An overflowing field fills with '*'. Values outside the mid range, including NaN and infinities, must take the fallback. The test compares both formatters with the general `FormatFixed` over the full field width. Every third value is a raw random bit pattern, so it reaches exponents the interesting-value generator never produces. The rest come from that generator. It reports the first five mismatches in hexfloat and requires zero overall.